Two benchmarks, BM_Toolpaths and BM_UnchangedToolpaths, each carry their own copy of the same setup. Each one generates 100 contours from seed 7 and splits the text on CR LF into lines. Duplicated fixture code like this can drift, and then the benchmarks quietly measure different inputs. I'd like the generated toolpath lines to come from one shared place in the benchmark helpers, so both benchmarks stay fed identical input.

Today BM_Toolpaths starts a generator with seed 7 and appends 100 contours with AppendContour. It then splits the text on "\r\n" by hand. It also uses text.size() for SetBytesProcessed. BM_UnchangedToolpaths repeats the same generate-and-split loop. I'll move that loop into the bench helpers as ContourLines(seed, contours), returning the lines without their line ends. The header needs <vector> for it.

The catch is BM_Toolpaths' byte count, since the joined text no longer exists there. I could have the helper return both the text and the lines, but only this one benchmark needs the size. So I'll rebuild the size from the lines as each length plus 2 for the CR LF. AppendContour ends every line in CR LF, and the split loop stops at the end of the text, so the split drops exactly 2 bytes per line. The sum is then the same as text.size() was, and the reported throughput does not move. Items processed stays lines.size(). A check worth having is that ContourLines(7, 100) gives the same lines, and the same total bytes, as the old inline loop did.